When one document makes the reader crash, hang, or use too much memory, the whole tessaly-extract run should not suffer. That document alone should fail, with a plain reason on stderr, and the rest should still be extracted. The exit status should show the partial failure. Users should also be able to see from --version how readers are confined. A very large -j value should not cause trouble.

I want end-to-end tests for the extract command that run the real reader program on faulty inputs. A reader in test-fault mode, switched on by TESSALY_READER_TEST_FAULTS, reacts to a leading "#reader-test:" marker in a file that otherwise looks like a PDF. I am adding three such files, for crash, stall and hog, plus one normal HTML letter. The run uses --timeout=1 and --memory=256M so the stall and hog cases hit their limits quickly. I pass -j 1024 on purpose, because a user may ask for far more jobs than there are documents, and the pool probably needs to cap or tolerate that without starting a thousand readers.

The test checks that only the letter's address reaches stdout and that the exit status is 2. It also checks that stderr has one line per failed document, in argument order, each ending with the reader's reason: stopped unexpectedly, took too long, ran out of memory. These strings must match the pool's error constants. I set and unset the environment variable around the run so other tests don't see it. A second test requires that the --version output contain "confined readers: seccomp". The version text probably has to change to report this.